In the RTF picture test, the expected document text spells out the picture placeholder as a raw UTF-8 byte sequence split across string literals. It is hard to read, and it silently goes stale if the placeholder character changes. The expectation should state its intent directly: "ab", the picture character, then "cd\r\nef".

The test PictPicturesAndObjectsBecomePicturesOfTheDocument reads RTF with a picture between "ab" and "cd". It builds the expected text with QString::fromUtf8 and the escaped bytes \xef\xbf\xbc. The literal has to be split so that "cd" is not swallowed into the hex escape. Nothing there says those bytes are the marker the document uses for a picture. It also duplicates a value that probably already lives in the code as Picture_Char.

I'll build the expectation from QString("ab"), then QChar(Picture_Char), then "cd\r\nef". The test then follows the real constant rather than a copied encoding, and the awkward literal split goes away. I still need to confirm that Picture_Char is visible from this test and converts cleanly to QChar. The other checks stay the same: Picture_Count is 1, Picture_Offset(0) is 2, and Source_Path matches. The offset check still guards that the picture sits right after "ab".